Looking up the first node for a key through firstWithKey1/firstWithKey2 is the hot path for this item list, and it still costs more memory reads than it needs to. Each probe touches the index slot, then the separately allocated per-key record to compare keys, and only then the node. The indexed lookups should reach the first node with fewer indirections, ideally just the slot and the node itself. The results of withKey1/withKey2 and firstWithKey1/firstWithKey2 must not change, including correct behaviour as nodes are linked and unlinked.

Right now KeyIndex is an open-addressed table of Slot records, each holding a hash and an Entry pointer. Entry holds the HashedItemKey, a cached front node, and the vector of nodes. find() walks slots from hash & mask. On a hash match it compares slot.entry->key with the wanted key, then returns the Entry, and frontOf reads entry->front. A firstWithKey lookup therefore reads the slot, then the Entry (for the key comparison and the front pointer), then the node the caller actually wants. The Entry sits in entries_ storage away from the slots, so that middle step is an extra cache miss on every hit.

My plan is to move the front pointer into Slot and compare keys against the front node's own key text (key1 or key2, depending on `first`) instead of the Entry's key. A hit then touches the slot and the node, and the caller goes on to use that node anyway. Entry keeps its key and its nodes vector, because unlinked() and add() still use entry->key for equality while probing and for the last_ shortcut. Entry no longer has a front. I'll make Entry private, since callers stop seeing it. The public side becomes nodes(), which returns a pointer to the vector or null, and front(), which returns the node or null. The private find() returns a Slot*. nodesOf() takes the vector pointer, and frontOf() goes away.

I considered keeping front in both places, but two copies have to stay in sync and that invites bugs. I also considered inlining the key text into the slot, but that makes slots bigger and costs an allocation or a fixed buffer. Comparing against the node's own text is free, because every node in an entry has the same key.

The invariant I have to keep is that slot.front equals entry->nodes.front() whenever the slot is occupied. A new entry is created only in entryFor, so I pass it the node being added and store that node in the Slot. The old `if nodes.empty() front = n` in add() then becomes unnecessary, because a new entry's first push is that same node. In unlinked(), when nodes remain, I take a Slot& before erasing and set slot.front = nodes.front(). The existing key.text repair also has to use slot.front. When the vector empties, erase(i) clears the slot, so nothing dangles. I still need to check that grow() and erase() copy whole Slot values when they rehash or shift, so that front travels with the entry. If they rebuild Slot from hash and entry alone, front is lost. The probe also dereferences slot.front on every hash match, so it must never be null in an occupied slot.

find() keeps the existing behaviour for an empty key (null), builds the index lazily from head_, and returns null for empty slots_. It now hashes with ItemKeyHash on the view directly rather than building a HashedItemKey. That has to produce the same hash that HashedItemKey stores, which I believe it does, but I'll confirm.

For tests, I want lookups to stay correct across a few cases. First, when the first node of a key is unlinked, firstWithKey must return the next one. Second, when the last node goes away, the key must vanish. Third, when enough distinct keys are inserted to force grow(), every key must still resolve to its correct first node. Finally, keys that collide on hash & mask but differ in text must not be confused, and key1 and key2 must be checked independently.